While the person is rearranging text, commands that would change the note are correctly greyed out in the menu. Their key equivalents still reach them, though. When that happens nothing visibly happens and the person gets no explanation. The note must still keep its text. In addition, the person should be told why the command was refused, in an alert they dismiss. The application test for refusing a command while rearranging should check that this alert appears with the expected message, and that the editor and note file still hold the original text.

The existing test, ACommandIsRefusedWhileRearrangingAndTheNoteFileKeepsTheTe…, puts "one\ntwo" in the view and starts rearranging. It checks that "Uppercase:" is not offered by validateMenuItem. It then triggers the menu item directly, the way a key equivalent would, and checks that rearranging continues and that neither the view nor the note file changed. Elsewhere, the editor's text-changing calls now go through a Note document and return an optional refusal reason. CommandRunner shows that reason through showEditorFailure. So a triggered command should now raise a modal alert, and the test has to handle it.

A modal QMessageBox blocks inside trigger(). To read it and close it, I queue a zero-delay QTimer::singleShot before triggering. The timer fires once the alert's event loop runs. It finds the alert through QApplication::activeModalWidget, stores its text and accepts it. If no alert is up, the captured string stays empty and the assertion fails, which is what I want. I compare the text against scrivloom::Note::kRearrangingRefusal rather than a literal, so the wording can change in one place. That needs Note.h and QMessageBox included.

The existing checks stay as they are. The menu item is still not offered, rearranging continues, and both the view and the file still read "one\ntwo". Together these confirm the refusal reached the person and changed nothing. One caveat: the alert is probably shown through the platform Alert wrapper. I still need to confirm that it really is a QMessageBox, or the cast will miss it.